The audit export looks up each column of the audit table by its name string every time it runs. The product-totals audit does the same, and so do its test helpers. A typo or a renamed field only shows up at runtime, as an index of -1 or a failed lookup. The audit table's field positions should be fixed and checked at compile time, and every routine that reads or fills the table should use them. The export's behaviour, markup handling included, must stay the same.

Right now AuditWorkbook resolves OM_SAIDA, OM_ENTRADA, INV_FIM_UNITARIO, INV_INI_UNITARIO and the TOTALENTRADAS/TOTALSAIDAS quantity and value fields through audit.FieldIndex with string literals. It also trims the markup text with TrimBlanks before parsing it. Other places repeat the pattern. The audit builder keeps group names as char pointers, builds "_VAL" names by concatenation and compares names to find a CFOP's slot. The totals routine has an AuditFields struct whose only job is to resolve indexes. The root issue is that the table layout exists only as strings. I'm replacing those strings with the faudit:: constants, so the const ints in the export become plain aliases. That touches the least code and keeps the rest of the loop unchanged. I'm also switching TrimBlanks to Trim, matching the Quantity helper elsewhere. Empty-after-trim still means a markup of 0, and unparsable text still gives the same message.

The per-column loop over columns still calls FieldIndex(c.field). I'll leave it, because the Column descriptors carry names and changing them would spread the edit. Afterwards that loop and the SetIndexFieldNames("descricao") call are the places in the export that still name fields by string. The faudit constants have to match the real column order of cds_audit, and that needs a look wherever the table is defined. A wrong constant would quietly read the wrong column. The test helper that fills rows should use the constants too, through SetAsString, SetAsFloat and SetAsCurrency. A test should check that unit values and totals come out as before, that a blank markup leaves them at 0, and that a non-numeric markup stops the export.